A static text control reports its text size from a value remembered at creation or on the last resize, not from the font it actually shows. With no size in the layout table it reports 0, and it can disagree with the label's real font. The reported size should always match the displayed font, in the table's pixel units.

Today StaticText keeps its own textSize_. It is set from spec.textSize, clamped to at least 0, and updated in setTextSize only when pixels is positive. textSize() returns that copy. So a control that uses the default font reports 0, and anything that changes label_'s font outside setTextSize leaves the copy stale. The real truth is the QLabel's font, which sizedFont already builds from table pixels as pixels times 0.75 times userFontScale() in points. I would rather read the size back from the font than keep a second value in sync. I am adding tableTextSize next to sizedFont in the shared helpers so other controls can use it too. I am also dropping the member, its header entry and the algorithm include.

The inverse has to handle fonts set in pixels, where it returns pixelSize() directly. For point fonts it rounds with lround after undoing the 0.75 and the user scale, so sizes set through sizedFont come back as the same integer. setTextSize(0) still leaves the font alone, so the reported size stays as it was. A test should set several table sizes and read each one back unchanged. It should also check that a control with no size in the table reports a positive size that matches its font, not 0.